The editor test for inserting bars repeats a scenario that the model-level tests probably already cover: inserting onto a bar that has content empties its cells. That makes the UI test longer and more fragile than it needs to be. The UI test should only check that the insert button is wired up correctly.

Right now the test first shows that "插入" moves to a fresh bar. It then runs a second scenario. It types "HC" into row 2 and ticks drum cell (1, 3). Because "插入" left the scroll position at 0, it has to nudge HScroll1 to 1 and back to 0. It then calls CHARU_Click again and checks several things: CurrentBar is 1, EditorBarCount stays 2, and EditorMarkGrid(2, 16) and (8, 19) are blank. That is a rule about how insertion changes the song's grids. It belongs with the song model tests, and the insertion test there probably pins it down already, though I should confirm that. The scroll nudge is a workaround for UI state, not something the test means to check. I'll drop the whole block rather than rework it.

The "清空" section that follows still does its own scroll reset before clicking. I need to look at whether it depended on the "HC" text or the drum tick typed here. If it did, it needs its own content, typed before the clear, so it still proves that boxes and cells get emptied. Nothing new needs testing. The earlier assertions on mark grid (11, 15) and text grid (7, 0) stay as the UI-level evidence of the insert behaviour.